The header defines SolarToLunar and LunarToSolar as two inline functions. Their bodies are nearly the same, and both are compiled into every file that includes the header. I want them declared in the header, with a comment saying what (year, month, day) means in each direction, and defined once next to ConvertDate. Callers should see the same behaviour and signatures.

Today the header carries two inline wrappers around ConvertDate. Each builds a CalendarDate and sets lunarToSolar to 0 or 1. It writes year, month and day into either the solar or the lunar fields, calls ConvertDate, and copies the record into `out` only when the result is positive. The two bodies differ only in which direction they set and which fields they fill. Any change to that rule has to be made twice, and the copies live in the header. I will move the definitions into the source file beside ConvertDate. There they can share one helper in an anonymous namespace. The helper takes a direction flag and picks the target fields with conditional lvalues. I prefer that to keeping two separate bodies, or to a macro, because the "only on success" rule then lives in one place.

The header keeps only the declarations, plus a comment saying which calendar the inputs belong to. It should also say that `out` is written only when the date converts. Since the functions are no longer inline, every caller must link against this source file, and that is probably already true because ConvertDate is out of line too. Tests should check both directions on a valid date. They should also check that a bad year, month or day returns -1, -2 or -3 and leaves `out` exactly as it was.